Opening a plot screen whose values the configuration dialog cannot hold, such as a long note, a bold title, a comet length beyond the field or an explicit range under auto range, lets the dialog quietly alter them the first time the user presses OK, even with no edits made. A file whose numPlots disagrees with its graph records is refused outright, even though it could still be drawn. Such screens should open and draw exactly as stored. Before anyone configures anything, the user should get a list of each value the dialog would change, with its member path, value and limit.

Today consistencyErrors() is the only check on a loaded description, and anything it reports stops the screen from opening. Its tests include a "numPlots against graphs" row, where numPlots is 2 but plotAxisInfo holds three records, and expect "numPlots: 2, but plotAxisInfo describes 3 graphs". That is too strict. The renderer can draw such a screen, and the real harm is elsewhere: the dialog clamps, truncates or rounds values that do not fit its fields, so pressing OK rewrites a file the user never edited.

I am keeping two kinds of check apart. consistencyErrors() keeps only what makes drawing impossible: more than 8 graphs, channel counts above 8, unknown codes and colours that do not parse. A new const method, dialogChanges(), returns one readable entry for each value the dialog would alter, naming the member path, the value and the limit, so the host can list them when it opens a screen. I do not want to fold these into consistencyErrors(), because that would refuse files that draw fine. I also do not want to clamp on load, because that repeats the silent rewrite one step earlier. The limits go into the header as named constants: 1 to 8 graphs, 24 points, a comet length of 99, a line width of 50, three storage units and 6 significant digits.

The graph-count cases move with this split. numPlots 1 with no plotAxisInfo records becomes a consistent row, since the dialog writes exactly that for a screen of 0 graphs and it still draws. numPlots 0 becomes a dialog change ("outside the dialog's 1..8 graphs"), and so do extra records ("plotAxisInfo: 3 records for numPlots 2"). Nine graphs stays a consistency error. The host's refused-file test has to raise its replacement from 5 to 9, because 5 graphs no longer fail to open.

The messages must be exact at the edges. A title of exactly 50 characters, a 24-point font and a comet length of 99 all pass. A comet length of 1e15 has to print in full, so the comparison and formatting must not narrow it to int. A font sized in pixels is reported in px, not as a point size. Bold shows up as weight 75 against the 50 the dialog stores. A storage value of 12345678 s is shown rounded to 12345700 s. UnitDays, code 3, is outside the unit list. An explicit range with autoRange on is reported as "-50..250 ... the dialog stores 0..0". Entries for one graph carry a "Graph N (plotAxisInfo[i])." prefix so the user can find them.

The test fixture needs a description that produces no dialog changes at all. fillConsistent() probably sets nonzero axis ranges, so fillWithinDialogLimits() builds on it, zeroes every axis range and sets every channel's x and y names to "Time". With that base, each test row can apply a single edit and expect exactly one entry.

dialogChanges_data should pin both sides of each limit. Every rejected row must produce exactly one change containing its substring, and every accepted row at the boundary must produce none, with the list joined into the failure text so a stray entry is visible. Elsewhere, the header comment on consistencyErrors() needs updating. The host should show the list when it opens a screen, and it probably also needs to check variable names against the channel catalogue, since only it knows the catalogue.